On X11, a held key sometimes stays held after I let go. When the X server is busy it can give a real key release and the next press the same timestamp, and Qt then drops the release as auto-repeat. Releases must never be lost this way.

Today both keyReleaseEvent and the release branch of eventFilter pass a key release to KeyReleased only when isAutoRepeat() is false. Qt's auto-repeat flag is a guess: on X11 it pairs a release with a following press that has the same timestamp. That guess is wrong when a busy server stamps a genuine release and the next press alike, so a held press never ends. The keyboard map already asks XKB for detectable auto-repeat. When the server grants it, repeats come as presses only, so every release is a real one and the flag can be ignored. I should not drop the isAutoRepeat check everywhere, because platforms that send release/press pairs still need it.

I need the map to report whether the per-client flag was granted, and this has to come from the reply's value, not just from having sent the request. A null reply counts as not granted. A base virtual with a default of false covers Wayland and other platforms, and a null check covers a missing map. One helper on TfmMain, IsRealRelease, keeps both call sites in step. A test should set a fake map to presses-only, send a release marked as auto-repeat, and expect the release message to be sent.